The SDO server test device can already misbehave in several configurable ways, but it cannot send the same SDO frame twice. Clients need to be tested against servers that repeat outgoing frames. Add a knob, set by name as sdo_duplicate N, that makes every Nth SDO frame the server sends go out a second time, right behind the first. Transfers must still complete correctly.

Today SdoServer hands out whatever the sequence layer produces, both from onFrame and from poll, with nothing in between. Those are the only two paths by which frames leave the server, so the duplication belongs in one helper that wraps both return values. I am not putting it inside SdoSequence, because there it would get tangled with the sequence numbers and retransmission state. A duplicate should be a byte-identical copy sent after the real frame, not a new frame. The server keeps a running count of frames sent, framesOut_, which carries on across transfers and is not reset per call. A knob value of 0 turns the feature off. With N=1 every frame goes out twice.

The server must keep a reference to ServiceKnobs so that changes at runtime take effect. The knob needs a field in the struct and a named entry in the knob table. The test should set N to 1 and then to 3. For each, it runs a long write and a long read. It checks that the data comes back intact, counts adjacent identical frames, and expects about one copy per N originals. A tolerance of ±1 covers the count carrying over between runs.